When the document changes, the open auxiliary windows keep showing stale content. These are the control-point editor and list, the visible-surfaces window and the net selection. They should refresh whenever the document asks for it, both after a new document is created and after a file is opened.

The document already offers a hook, doc_.Hooks.MajFenetresPC, which ObjCom::MajFenetresPC probably goes through to ask the auxiliary windows to refresh. The main window never sets it. It only sets RecordAction, once in the constructor and again in OuvrirFichier after loading, because loading replaces doc_ and its hooks. So the refresh request goes nowhere. I will add a signal, fenetresPC, that the auxiliary windows can connect to, in the same way views already use redessiner and documentRemplace. The main window will not call each window directly.

The hooks have to be reinstalled every time doc_ is replaced. Copying one more lambda into both places would let them drift apart, so I will gather all hook wiring into a single private helper, BrancheHooks, and call it from the constructor and from OuvrirFichier. Any other place that reassigns doc_ still needs a check. Each auxiliary window also needs to connect to fenetresPC. A test should open a file and check that a document-side MajFenetresPC call still reaches a connected slot.